The puzzle window loads any file it is given. A small text or binary puzzle file can announce a grid of up to 32767 x 32767, which the model then tries to allocate at four bytes a cell. The window should refuse puzzles larger than zdsolve solves, and files larger than zdsolve reads, with a clear error message.

Right now readFile opens the path with fopen, reads everything in 64 KiB chunks and keeps fclose's result. It never checks whether the path is a regular file or how large it is. After parsing, load goes straight to clues.applyTo with whatever rows and columns the header declared. The cost lies in that grid rather than in the file size, so I want two checks. The first is a byte limit on reading, and I'll route readFile through the shared readPuzzleFileBytes with maxPuzzleFileBytes so the window and zdsolve agree. That helper probably closes with close(), so the header comment has to change. The second is a cell limit, maxLoadedCells at 16 Mi cells (4096 x 4096), checked in a protected acceptsSize that sets loadError.

Both the text loader and the binary subclass must call acceptsSize before applyTo. In the text loader it also has to come before storedPath is set. The product is computed in long long, even though 32767 squared still fits in an int. A forward declaration of zd::PuzzleClues keeps the header light. Tests should cover 4096 x 4096 being accepted, one cell more being rejected with the message, and an oversized or non-regular file being refused.